Masking a reply for the log can stall for seconds. Before anything is logged, the whole text goes to libxml2 to check that it is well-formed, and libxml2's cost grows with the square of the number of distinct names. A large page from a server that is not a gateway, such as 8 MB of distinct element names, is enough to trigger it.

Masking should stay linear on such input. It should also agree with the gateway reader's own size, element, depth and attribute caps: a reply the reader refuses for passing them is hidden from its first session value to the end, while a reply at the caps keeps its elements.

Today `refusedFrom` treats a text as refused if `mayHoldTooManyAttributes` finds a start tag that may hold more than `MOST_ATTRIBUTES` (256) attributes, or if `XmlParser::isWellFormed` says no. That guard covers only one quadratic path in libxml2, comparing each attribute with the earlier ones in the same tag. It does nothing about the cost that grows with the number of distinct names in the text. A page made of tens of thousands of different element names passes the attribute check and then sits in libxml2 for seconds, all to produce a log line cut at a couple of kilobytes.

The gateway reader already has caps, and I would rather lean on them than invent a second, larger set. The include of `Xml/XmlDocumentLimits.h` gives me `GATEWAY_XML_LIMITS`, whose `check` runs one linear scan and reports a result. If it returns 0, the text is within the caps, and then it is cheap enough to ask libxml2. Any other nonzero code except `GLOBAL_ERROR_UNEXPECTED` means a cap was passed or there is an internal DTD subset. The reader refuses that text, so masking takes it as refused without asking libxml2. This replaces the old 256-attribute threshold, which never matched what the reader does.

The awkward case is `GLOBAL_ERROR_UNEXPECTED`. There the reader's scan stops before the end of the markup, for example at a name that is not ASCII or at a `'<'` inside a processing instruction. The reader refuses such a text, but libxml2 may find it well-formed, and masking keeps the elements of a well-formed text. Refusing it outright would hide more than needed, yet passing it straight to libxml2 reopens the quadratic cost. So I generalise the old scan into `mayPassCounts`, which takes the caps and does two things in one pass. It counts elements as a `'<'` followed by a byte that may start a name. It counts attributes per tag with the same name, `'='`, blanks and quoted-value rule as before. Both counts are upper bounds, so a text they keep under the caps really is under them. I skip depth on purpose: it adds nothing to libxml2's cost, and libxml2 stops past 256 levels anyway. Only if neither count goes over the caps does libxml2 decide.

I wrap all of this in `takenForRefused` and make `refusedFrom` call it; everything after that decision stays as it is. One detail needs a comment: the reader checks from its first non-blank byte, so leading blanks only make the count here stricter, never looser.

Tests should pin each cap at the boundary and one past it: 32 and 33 attributes on the root, 64 and 65 levels, 50,000 and 50,001 elements, and exactly 2 MB against 2 MB plus a byte. Every reply is well-formed. The one at the cap keeps its elements and the one past it is hidden to the end. For the cases the scan cannot finish, a processing instruction holding `'<'` and a non-ASCII element name should keep their elements although the reader refuses them. The same instruction with 33 root attributes should be hidden to the end, which shows that `mayPassCounts` covers what the scan left uncounted. A `DistinctName` helper in the test file will help build inputs of distinct names.

I also want benchmarks that show the cost is gone. They should run `AggAuth::MaskForLog` with a 2048-byte cut on the 20 KB reply and on an 8 MB page of distinct names, each beside a plain string copy of the same text. These pairs go into the comparison table next to the existing ones, and the file header comment should say what is now measured.